The polygon force tests build each face's vertex list (vertex numbers counting up from a start) with a small helper private to their own file. Other test files also need such lists, especially now that the relax plan's pull lists cover springs as well as shape slots. Copying the helper into each file would invite drift and clashing definitions. There should be one shared way for tests to build these lists, used by the polygon force tests too, so all suites describe faces the same way. The tests' expectations must not change.

Today this test file defines `Range(from, count)` in its anonymous namespace. It fills a vector of `count` ints with `std::iota` starting at `from`. That is the only reason it includes `<numeric>`. `Range` is used three times: for the regular n-gon faces (`Range(0, n)`), for the star faces, and in the vector-versus-plain path test. That last test chains faces one after another by advancing `next` by `n`. Since the relax plan now builds pulls for springs too, in `PlanPulls`, tests elsewhere will probably want faces of consecutive vertices as well. A helper private to this file does not serve them.

I'm moving the helper into the shared test header, the one that already holds `QuittingHost` and `EnsurePolygonTables`, as an inline function. I'm naming it `Consecutive` rather than keeping `Range`. A generic name like `Range` in a header that many tests include could clash with a local helper or another symbol, and `Consecutive` says what the list is. The shared version fills the vector with a plain loop and explicit `size_t` casts instead of `std::iota`, which keeps sign-conversion warnings quiet. Its result is the same: `from`, `from+1`, and so on for `count` entries, and an empty list when `count` is zero.

Here I delete `Range` and drop the `<numeric>` include, which has no other user in the lines I'm touching, though I should check before removing it. Then I switch the three call sites over. Every face gets the same vertex numbers as before, so the existing checks guard this. Those are regular polygons of unit edge and star faces scaled by `ReachTable` staying fixed points, and the vector and plain paths agreeing to the last bit. They should pass unchanged, and I need no new assertions.